A listing's AddItem UUID does not survive Back and Next in the wizard. Only a "Try again" from history carries one, and there the form panel keeps it. Otherwise every AddItem of a new listing may carry a fresh UUID, so eBay can list the same part twice. The listing should keep one UUID from the moment its page first opens until its last AddItem.

Today the UUID sits in the form panel. restore() takes it from the history record, and restored_uuid() hands it back. The panel belongs to the listing page, and Back to the conditions page followed by Next builds a new page, so the value is lost. For a new listing the UUID is empty and the upload draws one. A resend after Back therefore gets a new UUID, and eBay's duplicate check (error 488) cannot help. I am putting the UUID in listing_session, which already outlives page rebuilds, as picture_sources does.

The listing page draws the UUID with ebay::new_uuid() only when the session field is empty. session_from_history seeds it from record.uuid. When partspage chooses another part, it clears the field. The next_hooks inputs copy it into in.form.uuid. The panel drops its own copy and restored_uuid(). The ListingRecord test's UUID check moves to a wizard test. That test should show, for both "Try again" and a new listing, that the AddItem sent after Back and Next carries the 32-character UUID from the page's first opening.